Taking a reference on the bzip2 library is too easy to get wrong. The raw take and give-back calls are public, so a caller can take a reference and never return it. Loading can also run out of memory after the reference is already counted, which leaves the count too high for good. Only the holder object should take references, and the count should stay balanced even when memory runs out.

Today the header declares `LoadBZip2Library` and `FreeBZip2Library` for anyone to call. `LoadBZip2Library` promises that the reference is taken even when it answers false. `TBZip2Library` just calls the pair inline. In the source, `LoadBZip2Library` bumps `bz.references` before it builds the library path and loads, and building the path probably allocates. With the test flavour's `operator new` able to fail, `std::bad_alloc` can leave that function with a reference counted. The constructor then throws, so the destructor never runs, and the count stays one high. I could catch in the constructor and free there. But while the pair stays public, any other caller can still unbalance the count. So I move the pair into the source's anonymous namespace and define the constructor and destructor out of line in the source, just after it. Then I count the reference only after nothing more can fail.

`BZip2LibraryReferences` stays public, after the class, because tests need it. I still need to check that nothing else calls the raw pair. A test should arm the allocation fault while a `TBZip2Library` is being built. It should expect `std::bad_alloc` with the count unchanged, and then check that normal holders raise the count by one each and bring it back to zero.